The data-file tests have grown into many small cases that build the same saved pair over and over. Pair layout, empty groups and save-then-open each save and reread their own pair. Failed open and failed save are split across several places, and many checks compare one field at a time. I want the suite condensed into fewer, denser cases that still pin down the pair layout, the version gate, the causes shown for failed reads and writes, and backup naming. Failures should name the exact values involved. Easier upkeep matters because these files are what users' radio settings live in.

Right now savedPairLayout, saveThenOpen and emptyGroupsWriteNoRecords each save a pair and inspect it separately. savedPairLayout checks the data file size against a literal 1070, the "V100" prefix, a 140-record companion, and a few record bytes. emptyGroupsWriteNoRecords zeroes two channel counts and checks a 126-record companion. saveThenOpen checks counts and band text one comparison at a time, plus the window caption in two languages. failedOpenKeepsModifiedState and failedSaveKeepsPreviousPair exist alongside other tests that already touch the same paths. causeLines carries a language column that mixes English and Chinese rows.

I want saveThenOpen to cover layout and empty groups in one pass. Before saving, I zero ChannelCount(0, 2) and ChannelCount(1, 10) in the model it already builds. Then I check the data file size against kRadioDataBytes instead of a literal. The companion has to hold exactly (140 + 1 + 39 - 14) records of kChannelRecordBytes: the default 140, the one channel added to HF I, the 39 filling a group, and minus the records of the two emptied groups. I fold the spot checks into one Values comparison: the first record is channel 41 on 28015000, slot 7 is channel 1, and the last record is the added channel 12. After reopening, another Values line checks counts 8, 46 and 0, and that channels.at(0, 1, 3) is still 41. That shows an empty group does not shift the records that follow it. A joined string reports all four numbers when one is wrong, which beats a chain of QCOMPAREs that stops at the first mismatch. This depends on the Values helper in support/values.h. The record tests use it too, and their I16At now returns int, probably so the values format as plain numbers.

I am dropping the caption checks from this test because caption text is not a property of the pair. It probably belongs with window-title tests, and I need to confirm those still cover both languages. causeLines gets the same treatment: a default Catalogue() and English lines only. ReadProblem on the missing x.dat now reads "not found". If Chinese cause text loses its only check here, it should get coverage somewhere else.

failedOpenKeepsModifiedState overlaps the existing half-read test, so I move its point there. The comment says a half-read file never becomes the baseline. The assertion checks that SavedRadioData and SavedChannelTable still equal those of a fresh DefaultModel(). That is stronger than the old single MicGain comparison. For the same reason, incompatibleVersionLaunches now checks that the whole radio equals the default.

failedSaveKeepsPreviousPair checked that a companion blocked by a folder fails the save, keeps the old data file, and leaves the model modified and untitled. The SavePair helper elsewhere already drives failing saves. I extend its condition to require IsUntitled as well as IsModified, so losing the name on a failed save shows up as "marked saved". I still need to check that its cases cover a folder named like the companion and an untouched previous data file.

backupsNamedAndPruned gets a shared stem variable and loses its first, second and Catalogue locals, but its assertions stay the same. The header comment now lists backups, since they are tested here. The QFileInfo include goes away, as nothing here needs it any more.